Error message texts for the string map's expansion helper and the pointer-keyed map are scattered as private constants across their source files, unlike the other map error texts, which sit together in one shared place. Gather them there so the messages can be found, reused and checked in one spot, without changing any wording.

Today the string map source keeps its own anonymous-namespace constant for the message thrown by python_expansion_helper_string when given an empty name. The pointer-keyed map spreads its texts around too: invalid_name_text, offset_overflow_text, destroyed_text and reentry_text live in the pointer_map_detail header, and two more sit in one of its .cpp files. The shared map_texts header already holds texts such as empty_chunks and same_thread, so these copies are the outliers. I move each string verbatim into map_texts, naming the pointer ones with a pointer_ prefix, and point every throw site at them.

The exception types stay as they are: invalid_argument, out_of_range and runtime_error. The static offset_overflow_exception just takes the new constant. I add the map_texts include here, and the pointer files probably need it too. The header comment that lists what the pointer files share should drop the texts. A test should check that the thrown messages are still byte-for-byte the same, for example the empty-name invalid_argument.